When the local back-end stops while a call is being served, the client can lose that call's answer even though the work was done. A sign-in that replaced an earlier one, for example, leaves the device holding the old sign-in. When the server stops, three things should happen. The answer of a call already being served should still go out, bounded to about a second after the stop began. A request that has arrived whole but not yet begun should be answered 503. Idle connections should be closed.

Today `stopServing` only sets `stopping_`, and the I/O threads and workers drop what they hold. In `serveRequest` the stop is folded into the close flag given to `process_request`, so a request is run or refused without a clear rule. The sending side probably gives up as soon as `stopping_` is seen. So a request whose effect has already been applied can finish without its answer reaching the client. Closing every connection at once is no fix. Simply waiting for every send to finish is no fix either, because a client that never reads would hold the stop open forever.

My plan is to give the stop a deadline, `stopGrace` of one second, kept as steady-clock ticks in an atomic `stopDeadline_`. `stopServing` will set it before it sets `stopping_`, so any thread that sees the stop also sees the deadline. A helper, `waitUntilStopDeadline`, waits for the client to become readable or writable, but only until that deadline, and the send of an answer that is already under way uses it. In `serveRequest`, a request that is not already refused gets refusal 503 once the server is stopping. That way nothing is done that the answer would not report, and refused requests keep their own code. Connections that are only waiting for their client are still closed straight away.

The public comments need updating too: the class's stop behaviour, and the back-end's `stop()` now taking "a second or two". A test should stop the back-end while a sign-in is still being served. Enough password-hash iterations keep it busy. The test then asserts that the client still receives the 200 answer and that the device holds the new sign-in.